A rank table goes wrong in two ways. Inserting one of the table's own entries (for example, the last entry after its score has been raised) can store the wrong name, because the entry changes while the others shift down. Reading a saved table, scores too large for 32 bits wrap round to small ones. Inserts should keep the entry as given, and oversized scores should saturate at the maximum.

`ZRankList::Insert` finds the rank, moves entries from `GetCount() - 2` down to `rank` one place lower, and then assigns `item` to `GetItem(rank)`. If `item` refers to one of the table's own slots, the shift overwrites that slot before it is read. A raised last entry then lands carrying its neighbour's name. The fix is to copy `item` into a local before the loop and assign the copy. Taking the argument by value would also work, but it changes the signature for every caller. A local copy keeps the interface as it is. In `FromStringList`, `strtoll` returns a 64-bit value that is cast straight to `uint32_t`, so 4294967296 becomes 0.

I will clamp to `UINT32_MAX` above and `INT32_MIN` below before the cast. Negatives then keep the atol-like wrap the existing test expects ("NEG" reads as 4294967295). The `end` pointer is unused, so I will drop it. This needs `<algorithm>` and `<cstdint>`. The tests should check that re-inserting entry 9 at score 700 lands at index 1 with its own name, and that both 4294967296 and a very long digit string read back as 4294967295.